Once the main window has been made wide, it cannot be made narrow again. The first status bar panel is meant to stretch with the window, leaving room on the right for the progress bar, and to drop back to its normal width when the window is small. Today, widening the window leaves that panel demanding its wide size, so the status bar and then the whole window refuse to shrink below it. The user should be able to resize the window freely in both directions, with the panel following the window's width without ever holding it wide.

The panel is a plain QLabel. BuildStatusBar gives it a fixed width of 260, and FormResize calls setFixedWidth with width - 180 when the frame is at least 445 wide, or 260 when it is narrower. setFixedWidth sets both the minimum and the maximum width. When the window is dragged wide, the panel's minimum grows with it, and the status bar layout passes that minimum up to the window. A later drag inward is clamped by the old width, so FormResize never gets the chance to set a smaller one. The cause is the minimum, not the width value itself.

I'll keep the panel at the chosen width through its size hints instead of a fixed size. A small QLabel subclass in the anonymous namespace stores the wanted width, reports it as sizeHint, and reports a minimumSizeHint width of 0, so it never holds the window open. Its horizontal size policy becomes Maximum, so the layout can shrink it but never grows it past the hint. The stored width starts at 260, the old design width. Setting the width also calls updateGeometry and resizes the label straight away. FormResize places ProgressBar2 at width - 175 at once, and the panel should already match then, not only after the status bar lays itself out again. StatusPanel0 probably stays declared as a QLabel*, so FormResize goes through a helper that casts it to the subclass. That cast is only sound because BuildStatusBar creates the subclass.

A test should widen the window past 445 and then narrow it well below its earlier width, checking that the window really shrinks. It should also check that the panel follows width - 180 above the threshold and is 260 below it.